The window tests carry their own private helper that watches for modal dialogs, records each one's object name and message-box text, and closes it so no test hangs. Other GUI tests need to watch modal dialogs in the same way, and copying this helper into each of them would let the copies drift apart. I want one shared test-support facility that any test can use to observe modal dialogs. The window tests should keep their behaviour of closing every dialog as its close box would, with their checks on which dialogs appeared, in what order, and with what text, unchanged.

Today the window test file defines `ModalCloser`. It starts a `QTimer` on a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()`, and if a visible modal is up it pushes a `SeenDialog` holding the object name and, for a `QMessageBox`, its text. It then passes the widget to an optional `onSeen` callback and closes it. That is what keeps `pressOk()` and `doubleClickEntry()` from blocking on the finish form or the error box. The drawback is that it lives in an anonymous namespace in this one file, so no other test can reach it.

I plan to use a shared watcher in test support, included from `support/ModalWatcher.h`. It polls for modal dialogs in the same way, records what it sees in a `seen` list with `objectName` and `text`, and hands each dialog to a callback. Closing the dialog is only one thing a test might want to do with it. Another test might press a specific button or read a field first. So I keep the watcher neutral and leave the close policy to the caller, rather than moving `ModalCloser` wholesale with `close()` built in. In this file a small factory, `closingWatcher`, builds a watcher whose callback runs the optional `onSeen` and then calls `modal->close()`. That matches the old order, so the file-list snapshot taken in `FileListShowsTheReportOnceTheCompletionDialogIsClosed` is still taken while the dialog is open.

There are details to get right. The factory's lambda has to capture `onSeen` by value, because the factory returns before any dialog appears. The watcher is returned by value and owns a timer whose handler points back at it. Returning a prvalue into `ModalWatcher closer = closingWatcher()` relies on guaranteed elision, so no move takes place. Still, I need to check how the shared type handles copy and move, so that a stray copy cannot leave a timer firing into a dead object. The recorded field is now called `objectName` instead of `name`, so the two assertions on `"FinishForm"` change to match. `text` keeps its meaning: it is filled only for message boxes.

Once the helper moves out, this file no longer uses `QMessageBox` or `QTimer` directly, so both includes go. `<functional>` stays for the `std::function` parameter. Each test that built a `ModalCloser` now builds its watcher through `closingWatcher`, and its assertions keep their meaning.

This fits with the surrounding cleanup. The Calculate-driven run tests are leaving the file-list suite. Expected error texts elsewhere become literal strings such as "ファイルが見つかりません." rather than being computed through `ioErrorText`. The window tests are probably where the end-to-end run behaviour is checked now, so their dialog observation has to hold up.

The tests themselves are the pin. A single OK press records exactly one dialog, the finish form, on each of two runs, and the report lands in `S/D`. The completion dialog is open before the file list shows `result.txt`. Opening a removed directory records one dialog. Refreshing a removed start-up directory records two dialogs in order: first the finish form, then a message box reading "ファイルが見つかりません.". If the shared watcher missed a dialog, recorded one twice, or ran the callback after closing, these counts and orderings would catch it.